When a save fails partway, the test accepts a directory where an entry sits in more than one list, whatever caused the failure. A single failed step should leave every entry in exactly one list. Tighten the check so that only a disk that stays full is excused.

Right now the CrashSafety test passes `!bSaved` as the third argument to `ExpectOldOrNewIn`. I read that flag as the leniency that lets an entry show up in both lists. So every failed save gets the loose check, and a rollback that leaves duplicates after an ordinary one-step failure would still pass. That is too generous. When only one step fails, the writes that put the lists back should succeed, and each entry should end up in exactly one list. The one real exception is a disk that stays full: then the restoring writes can be refused too, and duplicates cannot be avoided.

I'll keep the flag rather than drop the leniency, because dropping it would fail the ENOSPC run for a reason the code can't help. I'll limit it to failed saves where `pszKind` equals "ENOSPC", with a comment saying why. Saved runs stay strict as before and still have to pass `IsNew`. The rollback code probably needs a look to be sure it really gives single-list results for the other failure kinds.